Every query and exec on a database connection prepares its SQL from scratch and throws the statement away afterwards. A long-running process that repeats the same operations keeps paying to compile the same statements. Connections should keep statements prepared and reuse them when the same text runs again. The number kept must stay bounded, because some texts are built on the fly. A reused statement must behave exactly like a fresh one: no stale snapshot, no leftover error or bound values. Running the same query while an earlier run of it is still open must keep working, and so must closing with rows still open.

Today prepareOne, ExecArgs and QueryRowArgs all call prepare, which compiles the text with SQLite. Every exit path calls sqlite3_finalize: errors in binding, the end of an Exec loop, a QueryRow that finds no row, and Rows::Close and Row::finish. Nothing survives a call. I want a per-connection store on Conn, since that struct already carries what the callbacks need and is shared by Rows and Row through conn_. All of those finalize calls then become a single "give it back" path.

The store is a small vector of entries. Each entry holds the caller's exact text, the statement and a busy flag, ordered least recently used first. A lookup by exact text scans for an idle match. If none exists, I prepare as before, and I keep the new statement only when the text held exactly one statement, meaning the remainder is blank. Multi-statement Exec scripts therefore do not pin their leading statements under a text that does not describe them. I keep the caller's text as the key rather than asking SQLite for the statement's text, because the lookup compares against what callers pass.

The busy flag matters for the nested case. A Rows can still be open on a text when the same text is queried again. That second call must not get the same handle, so it prepares a new one, and that one is also kept. Duplicates of one text can therefore exist, which is harmless. On release I find the entry. If it is kept and the connection is still open, I reset the statement, clear its bindings, mark it idle and rotate it to the back. Resetting matters more than it looks. A half-read statement otherwise holds its read transaction, so later reads on this connection would miss rows written by another connection. Reset also clears a failed step, such as a constraint violation, so the next run starts clean.

For the bound I pick 64. That is enough for the statements of any one operation, and it caps texts built with formatting. When the store grows past 64 after a release, I finalize the oldest idle entry. One idle entry always exists at that point, because the one just released is idle. Busy entries can push the count over the limit only while they are held.

Close needs care. close_v2 waits for statements that are still live, so on Close I finalize every idle entry and clear the list, forgetting the busy ones. Their holders later release them. Release does not find them, or sees db is null, and finalizes at once. A Rows still open across Close should then still report ErrDatabaseClosed on Next, as it should today. That is probably unchanged, but I should confirm it in Rows::Next.

The test should pin down several things. Half-reading a query, running the same query nested and then re-querying must each see the latest rows after another connection inserts. A failed insert must run again with new values. Five hundred distinct formatted queries must leave at most 64 statements on the handle, counted with sqlite3_next_stmt. And a row set open when the database closes must fail with ErrDatabaseClosed.